html_escape still shows up in request costs. Most routines contain long runs with nothing to escape, and finding the next '&', '<', '>' or '"' is still slow. The output must stay byte-for-byte the same; only the time spent scanning those runs should come down.

Today html_escape already appends each run of ordinary characters in one piece. It finds where a run ends by stepping a byte at a time and calling the is_special lambda on each byte, and that scan is the part that still costs. I plan to replace it with one memchr per special character. Each search starts at `start` and is bounded by the nearest hit found so far, and the smallest position wins, or text.size() if nothing is found. memchr is usually vectorised, so four bounded library scans should beat one branchy loop on the long clean runs that routines mostly are. This needs <cstring>. The append, the end check and the switch stay as they are.

There is a trade-off. If a character is absent, its search runs all the way to `nearest` on every iteration. The first search, for '&', always starts with the bound at the end of the text. Input dense in '<' but with no '&' therefore rescans the remaining text for each '<', so that case is worth measuring. The zero-length case is fine, because memchr with length zero returns null. Tests should pin identical output for: text with no specials, text made only of specials, specials at the first and last position, adjacent specials, each of the four characters, and an empty string.